Two input problems. First, when Shift+Tab (or any Shift combination) is pressed and released before the menu reads its key queue, the queued Tab is taken as a plain Tab, because Shift is only checked as it stands when the key is read. Each queued press should carry the Shift state of its own event. Second, the game only listens to the keyboard. A game controller should work as well: its buttons and left stick should press the matching keyboard keys, with a small stick tilt aiming finely. Plugging a pad in or out while the window is open must work, and pulling one out must release whatever it held.

Today a reader pulls a virtual-key code from the queue and then asks whether Shift is down. The menu's Tab handling calls Wimdows::KeyDown(VK_SHIFT) at that moment. That is a race against the user. If Shift+Tab is pressed and let go between two polls, the Tab is still queued but KeyDown(16) is already false, so focus moves forward instead of back. The fix is to record the Shift state when the key event arrives. TakeKey hands it back through an out-parameter, and MenuKey takes it as an argument instead of looking it up live. Other callers of the queue, and the game's fine-aim Shift+arrow handling, probably need the same look. The game-side test already checks that a press keeps its fine step after Shift is released.

The first test should pin this down exactly. It posts Tab, Shift down, Tab, Tab up, Shift up, then syncs. At that point Shift is no longer down. The queue must still give back 9 with shift false, then 16, then 9 with shift true. An empty queue returns 0 and must reset shift to false, so a caller never inherits a stale true from an earlier read. I start shift at true so that a read which leaves it untouched would be caught.

For the gamepad, I prefer turning pad input into the keyboard's own key presses and releases over teaching the menu and game about a second input device. Everything downstream, including KeyDown, the queue, focus handling and the game's key logic, then works unchanged. The mapping follows what the keyboard already does. A, X and the right shoulder press Space, to launch. B is Escape, Y is F1 for help, Start is P, Back is R, and the d-pad gives the four arrows. The left stick gives an arrow. At full tilt the arrow is plain. At a partial tilt the pad also holds Shift, so it aims finely. Near the centre nothing is held: at 3000 both arrows and Shift must be up. The test checks values of 16000 and 20000 as fine and full range as coarse. I keep the exact thresholds in the implementation rather than in prose.

Pads come and go, so device added and removed events have to be handled on the window's thread while it runs. Removal matters most. If a pad leaves while A is held, Space must come up, or the game would see a key stuck down forever. Plugging a pad in again has to open it afresh. The keys the pad holds must also be tracked apart from real keyboard keys, so that a pad's release does not cancel a key the keyboard still holds. That last point is an inference I still need to confirm against the key-state code.

Testing needs SDL's virtual joystick. The test attaches a controller-typed virtual device with the full axis and button counts, opens it on the UI thread, and waits for I::GamepadsOpen(). The dummy video driver gives no window focus, and SDL holds back joystick events without focus. So the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before plugging in. Everything is waited for with WaitFor, because the mapping runs asynchronously.

The gamepad test walks every button through a press and a release. It flushes the queue and then runs the stick sequence. For each stick position it asserts that exactly the expected arrow is down and that Shift matches. Finally it unplugs the pad while A is held, expects Space up and no pads open, plugs it back in, checks that B gives Escape, and detaches the pad again.